Network failures show up in Russian for everyone: a timeout, an oversized answer or a bad HTTP status reaches the user as a fixed Russian sentence, even when their language is set to English. The wording should follow the user's chosen language, like the rest of the app. The log should keep the Russian text. When Qt or a server supplies its own words, those should still be shown exactly as given.

Today NetworkError, HttpStatusError and ResponseTooLarge only take a finished string. The client builds that string itself, for example "время ожидания истекло" or "ответ больше %1 байт", and passes it to std::runtime_error. After that the fronts have only the Russian text and nothing they can translate. The other error types are moving to a coded failure: a Failure with a FailureCode and named values, carried through the CodedFailure base. russianText(failure) then gives the log wording. I'm doing the same for the HTTP errors. Each one also derives from CodedFailure. NetworkError and HttpStatusError gain a second constructor that takes a Failure, and they keep the QString one, because Qt's own reply messages have no code and must be quoted unchanged. NetworkError::message is then set to the Russian wording. ResponseTooLarge is only thrown by our own client, so it drops the string constructor and takes only a Failure. I'd rather not translate at the throw site: the language is the front's concern, and the code plus values such as "bytes" and "status" are what failureText needs.

In HttpClient::send, the too-large and timeout throws change to FailureCode::AnswerTooLarge with the byte limit and FailureCode::NetworkTimeout. Any other place that builds these errors from a string probably needs the same look. A test should check that an English user sees an HttpStatusError built from a SubscriptionHttp failure worded in English. It should also check that errors built from plain words still show those words unchanged.